The randomized test that compares DecodeLedColors against the plain decoding rules only ever builds short texts, at most 39 pieces. The color reader now takes a different path for long lists, reading them in two halves split at a '#' past the middle. That path is never exercised against the plain rules. The test should also generate long texts, mostly well-formed, so both halves and any flaws are checked.

Today every round draws a length below 40 and fills the text with a random record two times in three, otherwise with a flaw piece. The reader's new path only starts once the text is at least 512 bytes long and a '#' exists in the back half with more than 16 bytes after it, so these texts never reach it. Simply raising the length for all rounds would not help much. With a flaw in roughly every third piece, an early flaw breaks the first run before it reaches the split, and the reader falls back to reading on alone. The second run's output would then rarely be kept, and the merge and copy of its results would go untested.

So I make every eighth round long, 150 plus up to 249 pieces, which probably pushes most of them past the threshold. In those rounds I cut the flaw rate to one piece in 300, so many long texts are fully well-formed and the two runs meet exactly at the split. The few that do carry a flaw may have it on either side of the split, covering both a second run that is dropped and one that is kept. Short rounds keep their old odds. The random stream now shifts for later rounds, which is acceptable. The test should still demand the whole decoded vector match PlainDecode exactly.